The PE file tests carry their own private certificate store: a small class that trusts one certificate by its exact DER bytes and wires up the add-ref, release and trust callbacks by hand. The shared chain test support already has a table-backed store that does nearly the same job, but it only trusts certificates by fixture name, not by raw bytes. We want the Authenticode test to use the shared store, so there is one fake trust store to maintain instead of two. The test should keep checking both a trusted root and a non-certificate stranger.

Right now the PE file test defines `RootStore`. It creates a `CertStoreInterfaceStruct`, installs a no-op add-ref callback and a release callback that just nulls the handle, and installs a JWS callback that always answers false. Its X509 trust callback compares the certificate's ASN.1 bytes against one stored DER string. `AuthenticodeVerifiesAgainstTheTrustedRoot` builds one store holding `fixtures_->rootDer` and a "stranger" holding the literal string "not a certificate". It expects `PEFile_Verify` to pass for the first and fail for the second. The chain tests already have `TableStore` in the shared chain test support. It keeps lists of trusted and distrusted DER blobs and counts how often it is asked. So the duplicate class is mostly boilerplate that can drift out of step with the shared one.

The catch is that `TableStore::Trust` takes a certificate name and looks up its DER through `ChainCertificates::Get().Der(name)`. The PE fixtures load their root from their own files, and the stranger value is not a certificate at all. I don't want to route these through the chain certificate registry. Instead I'll add a small method to `TableStore` that trusts raw DER bytes and copies the string into the trusted list. This is probably the smallest extension, and other tests holding raw bytes can use it too.

In the test, I include the chain test support header, delete `RootStore`, and build two `TableStore` instances. One trusts the root DER and the other trusts the garbage string. I should still confirm that `TableStore`'s trust lookup compares against the full DER of each certificate in the chain the same way the old callback did. I also need to confirm that its JWS and release callbacks behave well enough for `PEFile_Verify`. The stranger's entry will never match any real certificate, so verification should still fail against it.

The existing assertions are the pin: the trusted root passes, the stranger fails, and the later check stays as it is. That later check is that a signer without the root among its certificates has no path to the trusted root. If `TableStore` matched differently from the old store, these expectations would flip.